Interrupting a long solve has no test coverage. Today the only signal test sends SIGTERM just as a short run starts, before any search. Nobody checks what happens when SIGINT or SIGTERM arrives during a long exact solve or while the companion solver runs. A user should be able to stop a long run with one signal and still get its best tree, valid bounds and statistics, with a normal exit. A second signal should end the run at once, leaving no temporary files and no half-written solution file. Both behaviours need to be pinned so they cannot regress.

This file drives the program the way the command line does. It covers published optima, a bad start solution and the overall time limit. The only signal test lives in the Limits file. It runs b01 and sends one or two SIGTERMs as soon as the run has started, so whichever step it meets, the run ends almost immediately. That file also keeps a small `Background` struct that nothing seems to use any more. No test reaches the case that matters in practice: a signal arriving while the MIP engine is deep in a search, or while the companion solver has instance copies sitting in the temporary folder.

The existing run helper here probably runs the program to completion and collects its output, so I cannot signal it mid-run. I want a small background runner instead. It forks and execs the program with stdout and stderr sent to a console file. It unsets `STPSOLVER_CONFIGURATION` so a developer's setting does not leak in, then applies the environment the test passes. I point `TMPDIR` at the scratch folder so the test can see the result files' ".vh-" temporaries and the companion's "stp-" copies. The runner can poll for a readiness condition while noticing an early exit. It can send a list of signals back to back and time how long the program takes to end. If the test bails out early, its destructor kills and reaps the child with SIGKILL.

For the instance I use hc6p with a 600 second limit, so the run cannot plausibly finish on its own within the test's window. I wait for "Running MIP engine" on the console, with at most 120 seconds to get there, and then sleep 500 ms to be inside the search. On the first signal, for both SIGTERM and SIGINT, the test checks several things. The exit status is 0, the run ends in under 30 seconds, and the console says "Interrupted: stopping the search". The summary LB is at or below the optimum and UB at or above it. The first bnc record in the statistics carries cplexstatus "AbortUser", and solution.upperbound matches UB. The checker accepts the tree when it is installed, and no temporary file remains.

The second-signal test has a subtle point. Two pending signals of the same kind collapse into one, so I always send two different signals. The test then accepts either as the terminating signal, since the kernel decides which one is handled second. It asserts WIFSIGNALED, a run of under 30 seconds, the message "Interrupted again: ending at once", and an empty list of temporary files. Before the run I write "old\n" into the solution file. Afterwards the file must either still hold that text or pass the checker, which shows it was replaced whole and not torn.

To reach the companion solver I write a configuration with st.mode = 6 and st.time = 100 and pass it through `STPSOLVER_CONFIGURATION`. Readiness there means an "stp-" file has appeared in the temporary folder, and that is exactly what must be gone afterwards. The exact-solver cases run in both signal orders.

Elsewhere, I remove the dead `Background` struct from the Limits test. I rewrite its comment to say what it still covers, a signal before any search, and point to these Interrupt tests for the long-solve case. The program's own interrupt handling, including the messages and the AbortUser status, still needs a look to confirm it matches what these tests expect. This file also needs the POSIX headers and the thread, functional and cstring includes.